The process list cannot tell that a running process's executable was deleted or replaced on disk, for example by a package upgrade. It silently shows the cleaned path. Users need to see which processes still run an outdated binary so they know what to restart.

Today ProcessReader::readExe reads the "exe" link and strips the kernel's " (deleted)" suffix so the path stays usable. After that it has no way to report that the suffix was there. The collector also reads the path only when a process is first seen or renamed, so an upgrade that happens while the process runs never shows up. I'll give readExe an optional bool* out-parameter that defaults to nullptr. That keeps current callers working and avoids a second readlink. It clears the flag up front so every early return leaves it false, and sets it only when it strips the suffix. The size check stays strictly greater than the suffix length, so a bare " (deleted)" target is not stripped or flagged.

The collector stores the flag in Known and passes it into the record. At the periodic refresh it re-reads the exe, but only for processes that are not fresh or renamed, since those were just read. It keeps the old path when the read fails. Tests should cover a plain target, a suffixed target returning the trimmed path with the flag set, and a null pointer not crashing.